When there is no room for even a single byte, saving the scan history reports that the lock file could not be created, although the lock holds nothing. The user should get the actual cause, that the file is too large, like the other disk-full cases.

The disk-full test runs history saves in a child process under a shrinking file-size limit. It expects every case to keep the earlier file, each with its own persists/before/after counts. The "no room at all" case, at 0.0, is the exception: it expects the line about “%1.lock” not being created. That comes from an older lock that evidently needed to write bytes. Now the lock is probably taken without writing content, so a zero limit no longer blocks it. The failure then moves to the real write, which meets EFBIG and maps to the too-large reason.

I keep the counts "persists=0 before=1 after=2" as they are and expect tooLarge, like the "one scan" case. I also rewrite the comment so it says why the lock still succeeds. The lock-file message may then be unused, which needs a look. The test should pin down that a zero limit still keeps the earlier file and logs the too-large line, not a lock error.